The preview window always treats every array in the field's text as one sprite. When the text holds more than one array, for example a palette beside the tile data, the preview refuses to draw: it reports that the values don't fill whole tiles. Users want to choose one array to draw, or keep drawing them all as one sprite. A picture loaded back should repaint only the array that is chosen.

Right now the header's summary says the controls choose the layout, the options and a zoom. Draw and the repaint target take only the text, the layout and the options, so every array is counted. In the test case, a three-value palette ahead of the NES tile data gives 19 values, which is not a whole number of tiles of 16. The library probably already takes an array choice, since the web API passes chosen_arrays to Draw, Repaint and RepaintTarget. So the window needs its own box that lists the field's arrays and hands over its choice. I'll reuse ArrayBox instead of building a new combo, so the window lists arrays the same way as elsewhere. I'll forward-declare it in the header, add an arrays_ member, and update the class comment and the Repaint comment.

The box has to re-read the text before every draw and repaint, because the field's arrays can change. Choosing an entry must redraw the preview. The test should check three things. The list shows entries like "pal: line 1, const unsigned short, 3 values". Choosing the tile array clears the refusal and draws the tile. A one-pixel change saved and loaded back alters only that array's byte and leaves the palette untouched.